Destroying a parsed document tree can overflow the stack. While a parser is building a tree, the tree can be far deeper than any nesting limit. The parser only cuts depth once it reads a Markdown segment, and an allocation can fail before that point. The tree is then freed by recursive destructors, one or more frames per level, so hostile input can crash the process during cleanup. Freeing a document tree of any depth should use bounded stack and should not need to allocate memory, because it may be running after an allocation has already failed.

Today `NodeList` is a plain alias for `std::vector<Node>`. A node's payload holds its own children list, so destroying the root recurses through every level. Everywhere else, depth is kept safe by the nesting limits and the `stack_is_short()` checks. Destruction cannot rely on either. A half-built tree can already exceed the limit, and a destructor cannot report an error. The project's comments on limits and stack use list the destructors among the passes that are assumed safe, so those comments are wrong and need rewording. The math tree's destructors still recurse, so stack.h should name only those.

The obvious iterative fix is to push children onto a separate worklist while freeing. That worklist allocates, and this cleanup may run on the unwinding path of a `bad_alloc`. Instead I make `NodeList` a class deriving from the vector, with a destructor that calls an out-of-line `release_below` when the list is non-empty. That function recurses for a few levels and then switches to a loop that keeps its pending work inside the tree's own lists, by moving nodes around. This only works if moving a `Node` cannot throw or allocate, so I add a `static_assert` for nothrow move construction and move assignment.

The loop needs uniform access to any payload's children. I add `held_children()` on `Node`. It covers every record that owns children, including `footnote_reference`, which the walks deliberately skip but which still must be freed without recursion. The boxed image and component records can be in a moved-from state while the loop runs, so `Box` gains a `get()` that may return null, and `held_children()` returns null in that case.

Because `NodeList` is now a distinct type, overloads written for `std::vector<Node>` may stop matching. The dict writer needs an explicit `value_of(const NodeList&)` that forwards to the element-generic version. Other call sites probably need a check too. Tests should build a very deep tree by hand through each child-bearing kind, including footnote references and boxed images and components. They should destroy it on a thread with little stack, and also cover moved-from boxes. They should also confirm that copying, moving and `operator==` behave as before.